Programs that ship large built-in pictures, such as the 1200×865 start picture of the phases lesson, start up slowly. Each of these pictures has to be decoded from PNG at run time before it can be drawn. Big pictures should be ready to draw without that decoding step, and small pictures should stay as they are. What appears on screen must be exactly the same as before.

Right now the picture generator writes every picture as a PNG and lists that PNG in the program's qrc. The program then decodes it the first time it is drawn: it converts the image to ARGB32 and treats every pixel with non-zero alpha as fully opaque. For the large pictures this decode at start-up is the cost I want to remove. My plan is to do the decode once, at generation time, in the same way the program does it. I reload the PNG I just wrote into a QImage, and if lk::pixelfile::worthIt says the size is large enough, I run screenPixels on it, encode the result, and write it beside the PNG as a file with kSuffix in place of ".png". The qrc then lists only that pixel file. Small pictures keep their PNG, because a raw pixel dump of a small picture would only make the resource larger for little gain. I decode from the file I wrote, not from the in-memory source, so the stored pixels are exactly what the program would get from the PNG.

A failed open or a failed write has to return 1 with the same "picgen: cannot write" message style used for the PNG. On the loading side, FromResource needs to look for the pixel file first. A test should check three things. First, each big picture's pixel file matches screenPixels of its PNG. Second, small pictures have no pixel file. Third, a file truncated by one byte decodes to null. It should also check that the phases start picture still loads at 1200×865 with identical pixels.